Several benchmark programs each carry their own private copy of the same "process CPU seconds" helper built on getrusage. Under names like cpuSeconds and processCpuSeconds they all do the same thing. The copies can drift apart, and the "cores" counters the benchmarks report should mean exactly the same thing everywhere. One shared definition should serve all the benchmarks so their CPU figures stay comparable.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), which covers every thread of the process including the GL rasteriser, and adds user and system time into a double. The measure() loop samples it before and after QTest::qWait and divides the CPU delta by wall time to get "cores". At least three other benchmark sources have near-identical copies. One of them names it cpuSeconds. The others name it processCpuSeconds and cast the seconds to double before summing. That is the same value in practice but still drift waiting to happen. I will pull the helper into a shared header one directory up, named processCpuSeconds, and include it here. Then I can delete the local function and its sys/resource.h include.

Every other benchmark with a copy needs the same treatment. In one of them sys/resource.h seems to stay included, probably for other uses, so I should check that before dropping it anywhere. A header-only definition needs to be inline or static so that including it in several translation units doesn't break linking. Nothing changes in behaviour. The check is that the benchmarks still build and their "cores" counters match what they reported before.